Several test files have hand-wrapped expressions that don't match what the project's formatter produces. Running the formatter over the tests rewrites them, which muddies unrelated changes. The test code should already be in formatter output so that reformatting changes nothing and later diffs stay clean.

In the LocalFilesTest case about links leading the subfolder search, the final EXPECT_EQ wraps the expected std::vector<std::string> of captions partway through its initializer list. The break falls after "A.wav", with the rest aligned under the opening brace. That is not how the formatter lays it out. It keeps the Captions(panel.ListView1) argument on the first line and moves the whole vector literal to a continuation line, where it fits within the column limit. The other test files have the same kind of drift: a brace-initialized cases table packed several pairs per line, a lambda inside QTest::qWaitFor, a range-for over TSongFormat values, and a one-statement for loop split across two lines.

I am only changing whitespace and line breaks. No test values or logic change, so the captions still list "Pop", "Rock", "Twin1", "Twin2", "album.cue", "A.wav", "b.mp3" and "z-link.mp3" in that order. I am adopting the formatter's output rather than adding format-off guards, because the hand layout has no readability value worth keeping. The check that this is done is simple: the tests still compile and pass, and running the formatter again produces no changes.